File lists show names that are not valid text in ways that make different files look the same. Two names that differ only in one bad byte look identical. Either may also look like a name that really holds a U+FFFD. Lone surrogates are drawn as empty boxes. Users cannot tell which file they are choosing. Every name a listing gives should be shown distinctly and without surrogates. Names that are already valid text, emoji included, should be shown unchanged.

Today decodeFileName turns raw name bytes into a QString that encodeFileName can turn back exactly. Bad bytes survive in some form that round-trips, and the existing tests pin that down. That string is fine to keep but poor to show. Bad bytes become lone surrogates or plain replacement characters. Either way, "caf\xE9" and "caf\xE8" collapse to the same look, and both can collide with a name that really holds U+FFFD. Fixing decodeFileName itself would break the round trip, so I want a separate display step, displayFileName, declared next to the codec in platform. It shows each bad byte as U+FFFD followed by its two hex digits and doubles any real U+FFFD. The result is unambiguous, and valid names pass through untouched. The lists probably need to keep the disk spelling under a separate role for opening files and only show the display text. That needs a look in the list code and its test helpers, which should match on the shown text.

The test should pin down several things. It should use a set of deliberately confusable names: Latin-1 é, a different bad byte, a real U+FFFD, a real U+FFFD followed by literal "E9", the valid UTF-8 spelling, and the backslash escape written as text. Every shown form must be surrogate-free and distinct. The Latin-1 case must come out exactly as U+FFFD then "E9". A whole name with an emoji, an accent and a literal backslash-x must display unchanged.